Code tracing should be on by default. Today a run only traces when `--trace` is given, so most listings never get the benefit. The command line should keep `--no-trace` as the way to switch it off, and the listing should then say nothing of tracing.

With tracing on for everyone, what it produces has to hold up. An ION program's header instructions should count as code. Dead routines that make system calls must leave each call's inline address word as data and not decode it as instructions. Traced listings, with or without labels, must still assemble back to the original bytes.

Right now the command line only traces when `--trace` is passed. The switch test pins this: `--trace` gives "3 code, 0 data, 1 unknown", while an empty argument list and `--trace --no-trace` both give "none". I want the default flipped. No arguments should give the traced counts, and a bare `--no-trace` should give "none". `--trace` followed by `--no-trace` should still end up off. That means the switch test gains a bare `--no-trace` case and its empty case changes.

Once tracing is the default, weaknesses in the tracer hit everyone. For an ION file, the expectation for "C9 30 02 41 00 C9" is currently "1 code, 0 data, 5 unknown". The header's `ret` and `jr nc` surely run and should be code, as should the `ret` the jump lands on, with the description bytes between them left unknown. That gives "4 code, 0 data, 2 unknown", and the test name should say the header is code.

In `Tracer::deadRoutines`, a candidate routine is currently decoded one instruction after another. A system call such as `rst 28h` is followed by an inline word, and that word gets read as more instructions. That can wreck the listing and the round trip. I'll check each instruction with `callsSystem` for the program's kind. When it matches, I'll step over the two bytes and remember their address. If the routine is kept, I'll mark that address `SystemWord` and the next byte `InsideWord`. Skipping the word can move `pc` onto bytes that are already traced, or outside the map. So I'll also drop the routine when the byte just before `pc` is already traced, not only when `pc` leaves the map.

The corpus round-trip test should guard all of this. It currently varies only the system-call setting. I'll have it take named option sets: Plain, Named, Traced, TracedNoLabels and NoLabels, covering system calls, tracing and labels. With labels and tracing together, a label may sit between `rst 28h` and its `.dw`. So the TI-83 Plus check should skip empty lines and lines ending in a colon before it expects the `.dw`.